Several test sources no longer match what the project's code formatter produces. Wrapping is inconsistent: some long data-table rows are split by hand at odd places, some short ones are crammed onto one line, and a local struct's opening brace sits on the wrong line. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into their own edits, which makes reviews noisy. The tests should be laid out exactly as the formatter wants, with no change to any test row, value or behaviour, so that later edits show only real changes.

The test data functions build their rows with QTest::newRow followed by a chain of << operands. Today their layout follows no single rule. The "English comma is refused" row is split before its last operand, even though it fits on one line under the wider column limit the formatter now uses. The progress-text rows and the file-name rows put two string literals side by side. The anonymous const struct inside the tree-widget test opens its brace on the same line as the keyword. The cause is simply that these files have drifted from the formatter's current settings, or were laid out by hand before those settings applied.

I do not want to pick a style by hand. That would only drift again. The fix is to run the formatter over the file and accept what it produces. The formatter breaks between two adjacent string-literal operands in a << chain, so rows like "%p%" followed by "50%", or "/tmp/Readme" followed by "Readme", get the expected string on a continuation line aligned under the first <<. Rows with no two string literals next to each other are not split that way, so the locale row joins back onto a single line. The struct brace moves to its own line, which probably comes from a brace-wrapping rule for structs. The other test files in the same pass show the same patterns: alignment and level rows split between adjacent strings, a braced initializer list put one element per line, and trailing comments no longer padded into alignment. So this is one consistent formatting sweep, not a local taste.

The main risk is an accidental content change while the text moves. Every row name, column value and expected string must stay byte-for-byte the same. That includes the comma inside "Orc, Fighter", the percent placeholders in "%v of %m (%p%)", and the INT_MIN and INT_MAX bounds in the "whole int range" row. Only whitespace and line breaks may differ. No identifiers, includes or logic change.

No new test is needed, because behaviour does not change. What I should check is that the suite still builds and runs the same data rows, with the same names and values. Running the formatter a second time over the result should leave the file untouched, which confirms the layout is stable.